In the motor safety window, after an entry is refused (for example a non-number like "27a0" in Overspeed Threshold), clicking Send must not repeat the refusal. Today the test only checks that the refusal was shown at some point. It should confirm the refusal is shown exactly once, with no send question and no write. Then a second, duplicate box would be caught, and the motor safety window would match the other windows.

The test ASendThatMeetsARefusedEntryStopsThere types "27a0" into the overspeed field and tabs away. It expects the refusal message, then clicks IDC_MSAFE_SEND. It checks that the refusal still appears in Boxes(), that "Press OK to send" does not, and that the register stays at 2000. But Shown only asks whether the message appears at all. It cannot tell one refusal from two, so a window that told the slip twice (once on leaving the field, again at Send) would still pass.

The commutation and motor parameters tests already count the refusal to exactly one. I'll do the same here with std::count_if over the boxes, which needs <algorithm>. I also add a Settle() after the Tab, so the refusal box from leaving the field is caught before the first check and not left for the post-Send collection. That keeps the count honest. The existing checks for no send question and the unchanged register stay as they are.